When a configuration file is cut short, or has extra bytes after its last word, the compare command still loads it without a word. Missing words are silently set to 0, and the extra bytes are silently ignored. Users should be told about such an incomplete or oversized file, so they don't compare against a configuration they didn't mean.

Right now ConfigSources::fromFile reads the file with VrnFile::read, parses it, converts parsed.image to words, and returns true. A short file gives words that were zero-filled, and content past the last field is dropped, with nothing reported either way. The parser now records parsed.firstMissing and parsed.trailingBytes. The window's ConfigFile::load turns these into a notice through ConfigMessages::incompleteFile, so fromFile should do the same and keep the wording shared between the GUI and the command line. I'll add an optional QString *notice that defaults to nullptr, so existing callers don't change. It gets cleared on entry, so an early failure leaves it empty, and it is filled only on success.

The compare command in vrn4750-cli then has to pass a notice and print it to stderr, prefixed with the source path. It must not fail on a notice, because the load itself succeeded. A test should cover three cases: a truncated file names the first missing word, a file with trailing bytes reports their count, and a whole file leaves the notice empty.